The disaster and fire warning lists have no tests for a storage volume that cannot be written, whether it is read-only or full. Today nothing checks what the user sees when "更新", opening a warning, or "删除" cannot save its result. These are the steps that store something. We want each of them checked on such a volume for both warning kinds. In each case the user should get a message, the unread badge should keep its count, the list should still show what it showed before, and the stored warnings should stay as they were.

The warning service tests run every case for both `kDisasterWarnings` and `kFireWarnings` through the `WarningService_` fixture. There is also a separate `WarningFaults` suite. Everything here assumes the store accepts every write. None of the tests puts the city database volume into a state it cannot write. So nothing pins down what happens when storing fails: the message shown, whether the badge moves, and whether anything is half-written.

Three list actions write to the store. "更新" fetches and stores new warnings. Opening a row with Return probably rewrites the stored record to mark it read, because the test watches the stored `updateTime` of that warning. "删除" removes the row. I want each one run on a read-only volume and on a full volume. For update and open, the user should see "数据保存失败，请检查存储空间". Delete has its own wording, "删除信息失败！".

I'll derive `WarningStoreFaults` from `WarningService_` so it inherits the family parameter and its setup. `SetUp` stores one old warning, "旧预警" with update time "08-19", and sets `unread()` to 1, so each step has something to change. The helper `underEachStorageFault` runs the step once per fault kind through `VolumeFault::underEach` on `cityDatabase`. For each kind it clears messages, builds a fresh `WarningListScreen`, runs the step, and checks that the badge count holds and only "旧预警" is shown. The forecast tests parametrize on the fault kind instead. Here the family is already the parameter, so looping inside the test avoids a combined parameter. It also lets me compare `stored()` with its earlier value just once, after both faults are lifted. If the fault cannot be laid, probably because mounting needs root, the test skips instead of passing silently. The busy, mid-write kind used by the forecast and today tests is left out here.

Several details need care. For update, I assert that `requests()` is not empty, so the failure really comes from storing and not from fetching. I also check that no sound was played through `media`, since a new-warning alert must not fire for warnings that were not kept. A full volume still reads, so the per-kind check of the shown titles is meaningful under both kinds. For opening, the final check is that the old warning's `updateTime` is still "08-19", which means it stays unread. For delete, the row must survive on screen and in the store.

This file needs `<functional>` for the step callback, the new `tests/support/VolumeFault.h` header, and an instantiation of the new suite over both families. The report list and three-day forecast tests are getting the same kind of coverage with the same `VolumeFault` class. I still need to check that the warning service and list screen really give these messages and leave the badge alone on a failed write. If they don't, the service has to change along with these tests.